When a skinned form with a drop shadow is first shown, the shadow's layered window has to be composed and pushed at the full window size before anything is visible. The fade-in starts at zero alpha, so that picture cannot be seen yet, and the work slows the form's first frame. The shadow still has to lie below the form in z-order from the moment the form appears. The full picture at the form's size should be built only when the fade first shows something. A test should cover both halves of this.

Today `TFormShadowFrame::RebuildBlend` computes the shadow rectangle from the form size, using either the nine-grid or the four-strip layout. It resizes `FBlendBmp` to that rectangle, clears it, and draws the pieces, and this happens on the first placement as well. At that moment `FShowAlpha` is still 0 because the fade has not stepped, so a window-sized premultiplied bitmap is composed and pushed that nobody can see. One option is to skip placing the layered window until the fade starts. I reject it because the window must already exist and be stacked below the form before the form appears. Otherwise the form shows with nothing behind it, or the stacking order is wrong.

My plan is that while `FShowAlpha == 0` and the bitmap is either empty or still a placeholder, the bitmap becomes a single clear pixel. The window is still placed, and so still stacked, but nothing is drawn: I clear the pixel, call `AdjustBlendMasks(true)` and return early. I track this with `FHoldsPlaceholder`. The fade's first nonzero step then sees a size mismatch, sets `FNeedRebuildBlend` and composes the real picture. The flag matters for one edge case. A shadow that has already been composed and is faded back to zero must not shrink to one pixel again, so the placeholder applies only before the first real composition. The clear also has to use the destination's own width and height rather than `r`'s, because the bitmap may now be 1×1.

The test should check the state right after the form is shown. `ShowAlpha` is 0 and the shadow window is visible. `PushedAlpha` is 0. The bitmap is 1 pixel wide and that pixel is 0. Walking `GW_HWNDNEXT` from the form reaches the shadow window. After pumping messages until the alpha rises, the test should check that the pushed alpha matches the show alpha. The bitmap and the window rect should both be 400+6 by 300+8, and pixel (1,1) should have nonzero alpha. The header comment of the test file needs a matching update.